The input-dialog tests currently poke dialog items by bare index, items[3] for the path field and items[10] or items[11] for the radio choices. They compare the outcome against UI-local continue and cancel constants, and they reach command state through the client layer. The dialog code and the host-link code now live elsewhere. The tests need to follow that move: they should name dialog items by the same definitions the dialog itself uses, and they should check outcomes against the host-link answer values. That way a renumbered item or a relocated header does not quietly break or mislead them.

The test file pulls command state and the host link from the client directory. It pulls expected messages from tests/ui and opens the testing namespace for kExpectedMessages. Its assertions read LastDialog().items[3].text for the proposed path, items[10].state and items[11].state for the first two radio choices, and compare DialogOutcome() to kOutcomeContinue or kOutcomeCancel. The CallerPdfOpensWithTheDefaults test sets and clears client::Command().calledFromClient and callerPdfPath.

In the dialog source, the item indices were private constexprs in an anonymous namespace: kPathItem, kFirstChoiceItem and the others. A test could not see them, so it repeated the numbers by hand. I am moving those indices into a shared ui/input_dialog_items.h as kInputPathItem, kInputFirstChoiceItem, kInputBrowseItem and so on. The dialog is switching to hostlink::kAnswerContinue and kAnswerStop in place of the UI outcome constants. The new hostlink messages code returns those answers from AskQuestion. Command state, host ops and dialog events move under hostlink, and the message ids and UiString move under support. The test has to track all of this or it won't build.

I could keep the literal indices in the test and only fix the includes. That leaves two sources of truth, though, and the test would keep passing against stale numbers if the dialog layout shifted. Reading from the shared header means the test checks the dialog's own contract. For the second radio I use kInputFirstChoiceItem + 1 rather than adding a new constant, because the dialog code loops over kInputFirstChoiceItem + i for its choices. The test mirrors that arithmetic.

The cancel mapping needs care. The old kOutcomeCancel becomes hostlink::kAnswerStop, not some cancel-named value. In the dialog, Cancel() sets DialogOutcome() to kAnswerStop, so CancelPathsOpenNothing must expect kAnswerStop. The continue paths, the default-proposal test and the custom-filter test, expect kAnswerContinue, matching Confirm(). The expected-messages header moves to tests/support under the support::testing namespace, so the using-declaration changes with it. Inside osprevan::ui, the unqualified support::testing should resolve to osprevan::support::testing, which is probably where the header now declares it; I should confirm that.

The ui/dialog_outcome.h include stays, since DialogOutcome() itself is still used. I need to check that the header still exposes DialogOutcome() once its outcome constants are gone. The ui/input_dialog_items.h header also needs to be reachable from the test target's include paths. Other tests follow the same hostlink rename. The pdf document test switches client::Command() to hostlink::Command() for madeBeforeVersion12, and build files presumably need the new directories listed; that needs a look.

What the tests should keep pinning down is unchanged in substance. The proposed PDF path appears in the path item and is returned. The first radio choice is selected on every run and the second is not. A browse result fills the path item. Cancel yields the stop answer and opens nothing. The custom filter turns on the date test with a continue answer. A caller-supplied PDF opens with defaults. A missing caller PDF produces no alerts and no console output. Only the way the tests name items and outcomes changes.